A metafile whose placeable header declares a very large page, say 400 x 6176 inches, either comes out of vellaro-render or is refused with "cannot write" after the output was started, depending on the format. PDF readers reject pages over 200 inches a side, and a page that large overflows the coordinates the drawing code works in. Such a page should instead be drawn scaled down to fit within 200 inches, keeping its aspect ratio, with no complaint. If the user explicitly asks for a raster size that is impossible, the tool should report a clear usage error and leave no output file.

Today the tool test for a giant page is deliberately loose: for SVG and PDF it accepts either a written file or kToolFailed with a message starting "vellaro-render: OUT: cannot write: " and the output removed. That looseness hides the real problem. Headers allow frames of some 65000 inches, and PDF readers refuse anything past 200 inches. Device coordinates that large also leave the range the drawing library computes in. So the outcome depends on where a surface happens to give up, not on anything the user chose.

I want the page geometry to supply a fit scale (FitScale, defaulting to kMaxPageInches of 200). It is 1 for ordinary pages and otherwise brings the larger side down to 200 inches. The vector surfaces size and draw through it. I could have simply turned the refusal into a cleaner up-front error. But a report page that is merely oversized has a perfectly good drawing at a smaller scale, and refusing it helps nobody. For rasters the same scale should apply at the default size. When the user sets --dpi, though, they have asked for a specific size. Quietly shrinking it would go against that, so a raster beyond kMaxRasterSide (32767) becomes a usage error that names the pixel size.

The numbers the test should pin down follow from this. The giant page is 2000 x 30880 units at 5 per inch. It scales to 200 inches tall, giving an SVG of width="1243.523316px" height="19200px" and a PDF MediaBox of 0 0 932.642487 14400. A second page of 21000 x 100 units at 100 per inch is 210 x 1 inch. At the default size its PNG must come out 19200 x 91, which I check through the IHDR width and height bytes. With --dpi 200 it would be 42000 x 200 pixels, so I expect kToolUsage, stderr containing "the page would be 42000 x 200 pixels", and no /w/x.png left behind. Every successful case must also leave stderr empty, so a scaled page produces no warning.

Beyond this test, the surfaces test should render a maximal 65534 x 32767-inch frame with huge text. It should check that both vector outputs come out 200 inches wide, and that the next page's fonts still draw afterwards, since an enormous em could otherwise leave font state spoiled. The raster path's size check also needs a look, so the usage error fires before any output file is opened.